When a parameterized test here fails, gtest names the case with an unreadable dump of raw bytes. That makes it hard to tell which shaft turn or window placement case broke. Failure output should describe each case in plain, readable terms.

The TurnCase and PlacementCase structs feed TestWithParam suites. gtest has no printer for them, so on failure it falls back to a hex dump of the object's bytes. PlacementCase holds QRects, so its dump is especially opaque. Defining PrintTo overloads for both structs in the same anonymous namespace lets gtest find them through argument-dependent lookup. This matches what the bench-mode test files do for StatusCase, DialCase and KitCase.

An alternative is to give each instantiation a name generator. But that changes test names, and every case would need a unique, identifier-safe name. A printer only changes diagnostics. For TurnCase I print from and toDegrees. For PlacementCase I print the tool and room rectangles as width x height at x,y through a small helper. The expected point stays out of the output, because gtest already shows the mismatch itself. Because I stream to std::ostream, this file needs the <ostream> include. The tests themselves do not change behaviour.